This shape helper header is included by two builds of the library that are compiled for different instruction sets. Its inline functions can end up as one merged copy at link time, so one build may run code compiled for the other's instruction set. Each build should keep and use its own copy.

The header declares `kAxes`, the index helpers such as `RavelIndex8`, and the other flat-index/coordinate functions as `inline` inside `quarl::shape8`. Inline functions have external linkage. When two objects compiled with different target flags both emit a definition, the linker treats them as the same function and keeps just one. That is an ODR violation. In practice the build for the plainer instruction set could call a copy compiled with, say, wider vector instructions, which would fault on older hardware. Renaming per build or adding per-target namespaces would spread the fix across every caller. I can instead wrap the contents in an unnamed namespace nested in `quarl::shape8`. That gives internal linkage without changing qualified names, so callers stay untouched. I also need to update the header comment so the reason is recorded.

The cost is a duplicate copy per translation unit, which is acceptable for small pure functions. One thing to check is whether anything takes an address of these functions or declares them elsewhere with external linkage. That would now break or diverge. A useful test is a link-level check: each build's object file should carry its own local symbols for these helpers, with no shared weak symbol. Existing results should stay identical.